The helper that resolves a Windows handle to its real path, with every link and junction followed, is private to one source file. Other Windows code needs the same resolved path. It should be shared through the Windows path module instead of being copied.

Right now final_path sits in an anonymous namespace next to open_for_questions. It calls GetFinalPathNameByHandleW with a MAX_PATH buffer. If the call returns zero, it gives nullopt. If the returned length is smaller than the buffer, the text fits, so it trims the buffer and converts it to UTF-8 through utf8_from_wide. Otherwise the returned length is the size needed, so it grows the buffer and tries again. I want to move that exact logic into the Windows path source and declare it in its header. That header already owns utf8_from_wide and extended_path, so this function fits there better than in a second, copied version.

Because HANDLE now appears in the header's signature, windows.h moves into the header and <optional> is added there. The source file drops its own windows.h include, since it gets it through the header. The header comment should say what callers get back: the \\?\C:\... or \\?\UNC\... form, in UTF-8. The old call sites probably compile unchanged, but I still need to check that they include the header. A test should pin down a path longer than MAX_PATH, so the retry runs, and a path reached through a junction, so it resolves to its target.